The comment above SetFileTags is hard to follow. A parenthetical about where the version comes from is wedged into the middle of the sentence listing the tags each file carries. It should read cleanly and still explain that the build keeps the project's version equal to the engine's.

SetFileTags writes two metadata entries. "encoding_tool" is set to "Plenova " followed by TARVANE_ENGINE_VERSION, and "creation_time" is set from the string the caller passes. The comment above it tries to say everything in one sentence. A long parenthetical about TARVANE_ENGINE_VERSION, the project's version and the engine's PLENOVA_VERSION_STRING interrupts the list of tags. The sentence then resumes with the recording start time and the "now" note, and readers lose the thread.

This is a comment-only fix, so behaviour does not change. I keep the tag sentence intact: the engine and its version, shown as "encoder", plus the UTC start time that the muxer reads when it writes the header. I move the version's origin into its own sentence after it. That sentence says the build supplies the version through TARVANE_ENGINE_VERSION and keeps it equal to the engine's. I drop the explicit mention of PLENOVA_VERSION_STRING to keep it short. Nothing else needs updating, and there is nothing for a test to check.